The template member definitions for the LP and TRK factories, and the ICR2 LP name table, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several of them, so every later edit picks up unrelated whitespace churn and any format check fails. The wanted outcome is a source file, and its matching header declarations, that the formatter leaves unchanged, with no change at all to behaviour. Review diffs should then show only real edits, and the file should read the same way as the rest of the code.

Today the file puts `template <class Formats>` on its own line before every out-of-line member of `GameMakeLp`, `GameMakeTrk` and `GameCreateLp`. That includes one-statement bodies such as `Purge`, which just calls `Cache.clear()`, and the defaulted destructors. The `ICR2Formats::LpNames` initializer is wrapped onto a single continuation line after the opening brace. None of this is wrong for the compiler, but the formatter wants something else: a template header joined to the declaration when the whole thing fits on one line, short bodies folded onto that line, and the ten-name list split into aligned columns.

The cause is plain drift between the hand layout and the formatter's settings, probably its rules for template declarations and short functions. I will settle it by applying the formatter's own output, not by editing its settings to fit the current layout. The rest of the project presumably already follows the formatter, and a file that the formatter leaves alone is what a format check needs. Re-wrapping by hand in some other style would just drift again on the next edit.

The formatter joins the header only where the result fits the column limit. So `GameMakeLp::MakeKey`, `GameMakeTrk::Make` and `GameCreateLp::Create`, whose signatures are long, keep `template <class Formats>` on a separate line. The same holds for the constructors with member-initializer lists. `GetTypeCount` and `GetTypeName` get a joined header but keep their bodies on later lines, because the bodies do not fit. That mixed result is expected and I should not "fix" it by hand. The `LpNames` array keeps all ten strings in the same order and its size of 10. Only the line breaks and padding change, so `GetTypeCount` still returns 10 for ICR2, and `GetTypeName` still maps each index to the same name behind the `UTIL_ASSERT(i < GetTypeCount())` bound.

The header that declares these three class templates has the same habit. Its `template <class Formats>` lines before `class GameMakeLp`, `class GameMakeTrk` and `class GameCreateLp` also need joining, or the check will still flag it. I should format both files in one pass with the same formatter version, so the result does not flip back and forth. Other files in the project may need the same treatment, and that is worth a separate look.

There is no new behaviour to test. The point to pin down is that the formatter, run in check mode over these files, reports nothing. The existing build and tests should pass unchanged, since no tokens change apart from whitespace. A quick comparison of the preprocessed or token stream before and after would confirm that, including the string contents and order of `LpNames`.